The test in which the program starts and plays the intro with its music depends on which audio driver earlier tests left in the SDL_AUDIODRIVER environment variable. Its result can then change with test order or with the machine. It should run the same way every time, whatever ran before it.

The ProgramStart test that checks the intro plays with its music between the dialog and the game sets up the data files with symlinks. It clears the recorded message boxes and played waves, then calls RunProgram(4, false, IDC_START, &seen). It never says which audio driver SDL should open. SDL_AUDIODRIVER lives in the process environment, so a value set by an earlier test in the same binary carries into this one. Opening real sound hardware can then vary by machine or fail outright. Another fixture, the StartedProgram-style Start helper, needs the same fix, and I make it there too.

I set SDL_AUDIODRIVER to "dummy" with overwrite enabled right before RunProgram, and include <cstdlib> for setenv. The overwrite matters because the point is to replace whatever an earlier test left; only filling an unset variable would not do that. The test's existing checks on message boxes and played waves should hold no matter what ran before.